Records are written with fixed-width and "~"-terminated fields, but nothing checks that a value fits its field. A number wider than its width pushes every later field out of place. A string holding "~", a control character or a non-ASCII byte, an over-long code, or a NaN or infinity all silently produce a malformed record. Instead, each such case should be caught and reported. The report should say which record it is (the unit, comment, data format, filter or response stage), the blockette number, the field number, the offending value in readable form, and why it does not fit.

Today `Record::vappend` hands the whole format string to `vsnprintf` at once, first into a 256-byte stack buffer and then straight into `text_` when that is too small. After formatting, nobody knows where one field ends and the next begins. The printf width is only a minimum, so `%04d` given 12345 writes five characters and shifts the rest of the record. `%.3s` truncates silently. A `%s~` whose value contains "~" splits into two fields. A non-finite double prints as text that no reader expects. The record comes out corrupt and the cause is lost.

Checking the finished text afterwards cannot work, because variable fields are only delimited by "~" and the boundaries are exactly what goes wrong. Adding checks at each call site means repeating the layout that the format string already states. So I make `vappend` walk the format itself, one conversion at a time. It copies literals, turns `%%` into "%", and parses flags, width, precision and the conversion letter. Each number is then formatted alone through a small helper that runs `vsnprintf` on just that spec. That is why the `va_list` is now passed by pointer: the walker pulls each argument with `va_arg`. Only `d`, `c`, `f`, `E` and `s` occur in our formats, and anything else throws `logic_error`, so a new spec cannot slip through unchecked.

Each conversion is one field, numbered from `next_field_`. `begin` resets the numbering to 1 and clears any earlier problem. Field 1 is the blockette type, so I parse it into `blockette_` for the report. Repeating groups are numbered from a fixed position in the blockette definition, not by running count. For that case `append_group` sets the first field number before appending, while plain `append` keeps counting. Only the first problem is kept, since later fields of a broken record are rarely worth reporting.

The checks per conversion are these. For `%d` with a width, the output must be exactly that wide; without a width there is nothing to compare. For `%f`/`%E`, a non-finite value is flagged first, then the width is checked. For `%c` and `%s`, any "~", control character or byte above 0x7f is flagged. A `%s` has a limit: its width when left-justified, otherwise its precision. A longer value is reported and cut to the limit, and a shorter one is padded with blanks on the right, as codes need. The message shows the value with leading blanks stripped for numbers, and with `\n`, `\r`, `\t` and `\x..` escapes so that bad bytes can be read.

Callers need matching changes. `Record` takes a label naming the row, such as `stage_row(q)` or "unit " plus the id. The zeros and poles loops pass first fields 10, 14 and 15. Polynomial coefficients start at 15, data format keys at 7. `read_numerators` returns doubles, so coefficients go through the `%E` checks. `write_coefficient_records` takes the label. The header needs the new signature and members, and `write_record` probably has to look at the stored problem and report it; that still needs a look.

Tests should pin down several things. Valid input must give byte-for-byte the text plain `vsnprintf` gave. `%04d` with 12345 must report the right blockette, field number and "is wider than its 4 characters". A string with "~" or a newline must report that reason with the escaped value. NaN in `%12.5E` must report "is not a finite number". Group numbering must restart at the given field for each zero or pole. Only the first problem may survive, `begin` must clear it, and an unsupported conversion must throw.